When a stress run ends, the client waits for every thread to let go of its groups, and that wait has no watch on it. If a thread hangs while cleaning up, the test or soak just sits there and gives no clue why. The wind-down should be watched like the run itself: name the stalled thread and the call it is stuck in, and show what every thread was doing.

Right now `Stop()` sets the stop flag, waits for the threads and clears `running_`. `WatchProgress` only covers the timed run, so a thread that hangs inside RemoveGroup or a release during wind-down blocks the caller forever. I'll add a watched stop next to `Stop()` in the header. It takes `stallMilliseconds` and polls each thread's `finished`, `calls`, `current` and `last`, reusing the same StallWatch logic. It returns the stall text naming the thread and the call it is in, or the last call if it is between calls. If every thread ends, it calls `Stop()` to join them and returns an empty string.

I'm not putting a timeout inside `Stop()` itself, because a stalled thread never comes back and can't be joined. The caller has to report and then end the process. So I'm also declaring a per-thread report, one line per thread with its calls, current call and last call. Callers can print it on any stall, and the stress test and the standalone tool can print it again ten seconds later to tell a hang from a crawl. Every caller that now uses `Stop()` after watching should switch to the watched stop.